The calendar arithmetic header has grown into a grab bag. Besides days of the year, weekdays, Easter, ISO weeks and anniversaries, it also declares the public holidays of the federal states, day classes, the day filter and its counting, and the whole multi-date list handling for irregular appointments. Any file that only needs a weekday or a week number therefore pulls in the federal-state enumeration and everything else. The wanted outcome is a calendar header that covers only pure date arithmetic, with holidays and date lists available separately, and with no change in behaviour anywhere.

Right now the calendar header declares four groups of things. The first is plain arithmetic: DayNames, DayShortNames, kFirstDayOfWeek, kFirstWeekMinDays, the day-of-year functions, SameDayInYearOf and FullYears. The second is holidays and day classes: HolidayName, HolidayNameOfDate, DayClass and the DayClassCodes table. The third is the day filter, meaning the DayFilter alias with its four constants, DayCounts and CountDays. The fourth is the multi-date lists: DateInList, CountListDays, AddDateToList, RemoveDateFromList and CompressDateList. Only the second, third and fourth groups need TBundesLand, yet core/federal_states.h is included for everyone because it sits in this one header.

I want to cut along the dependencies. Holidays, day classes and the day filter go into holidays.h, because they belong together: DayClass uses DayClassCodes and holiday names, DayCounts compares against the class, and CountDays loops over DayCounts. The list functions go into date_list.h. CountListDays takes a state and switches for Saturdays, Sundays and holidays, so date_list.h probably has to include holidays.h or at least federal_states.h. The calendar header then keeps only the first group, drops the federal_states.h include, and gets a header comment that points readers to the two new headers. I considered keeping dates.h as an umbrella that re-includes the new headers, but that would keep the coupling I am trying to remove, so I am not doing that.

The main risk is transitive includes. Some files have been getting TBundesLand, or the holiday and list functions, only through dates.h. Each of those needs its own includes. One file that only deals with lists can swap dates.h for date_list.h. Another that used dates.h only for the state type switches to federal_states.h. The files that mix arithmetic, holidays and lists include all three. A file that uses the holidays and never had the calendar header gains holidays.h and federal_states.h. I will let the compiler find the rest rather than guess. The matching source files also need splitting, or at least need their includes updated, so that the definitions sit next to their new declarations. I still need to check how the build lists its sources.

Some details have to survive the move exactly. The day filter comment says any value outside 0..2 counts every day, and that 3 is the stored value. That rule and kEveryDay must travel together with DayCounts. The holiday rules also move as written: movable holidays take precedence over fixed ones, a state outside the enumeration gets only the nationwide holidays, and DayClass returns "FT" only when withHolidays is set. The list semantics stay as they are, including open ranges, unreadable dates counting as day 0, and CompressDateList expecting the items in ascending order.

None of this should change behaviour. It is a pure move of declarations and definitions. The functions stay in namespace zim with identical signatures, so callers only need include changes and no edits to their code.

For tests, the existing cases for holidays, CountDays and the list functions should pass unchanged once their includes point at the new headers. I would also add a compile-level check that each of the three headers builds on its own when it is the first include of a translation unit. That check is what guarantees the calendar header no longer depends on the federal states and that the new headers carry their own dependencies.